Several sources no longer match what the project's code formatter produces. Running it rewrites trailing-comment alignment in the statement and assignment shape structs, reflows overlong lines, joins short function bodies onto one line and removes a stray blank line. That whitespace noise then appears in unrelated work and hides real edits in review. The sources should be exactly what the formatter emits, so formatting checks pass cleanly and later changes show only real content. Nothing in behaviour should change.

In this header the two shape structs have hand-aligned trailing comments that disagree with the formatter. In StatementShape, the final member, `Keyword keyword = Keyword::kNone;`, is longer than the other declarations, so its comment sits further right than the rest. The formatter aligns a run of consecutive trailing comments to one column, so the comments on `stop`, `text`, `tooLong`, `name`, `args` and `blockEnd` have to move right to meet the `keyword` comment. In AssignmentShape it goes the other way: the comments sit one column past the formatter's spacing after the longest declaration, `std::string_view expression;`, so they all shift one column left. Only whitespace changes. Member names, types, default initializers and comment wording stay as they are.

I could have moved the `keyword` comment onto its own line or shortened it so the block needed less room. I would rather accept the formatter's output as it is. Hand-tuning comment layout is exactly what keeps drifting out of line, and the point here is that rerunning the formatter changes nothing. The one thing to watch is that the widened StatementShape lines, with `stop` carrying the longest comment, still fit the configured column limit. If one did not, the formatter would wrap the comment instead of aligning it.

The same pass also touches other files. It aligns the comments in the executor's Block struct, re-indents a continuation argument and a wrapped declaration, splits overlong one-liners such as the benchmark `Run` helpers and `IsByteEscape`, joins short bodies like `RunSection`, `Evaluate` and `ScriptText::At`, and drops a doubled blank line. No behaviour test applies. What should be pinned down is that a clean build still succeeds and that running the formatter in check mode over the tree reports no differences.